The text view has no line numbers. Under the Linux profile, lines marked for copying look the same as every other line, so you can't see what has been marked. I want a key that toggles a line-number gutter on the left of the text view. While the gutter is shown, the body text has to move right and fit in the columns that are left. I also want marked lines drawn with the selection background and the marked text colour. Found-text highlighting and the found boxes must still line up with the characters when the gutter is visible.

DrawBodyCells draws one body line from the record's cell vector. It sizes the line buffer to W.nColumns and prints it at x = 0. For a found line it may draw a line box across the full width, then print the text with the hit cells blanked, then redraw each hit run at k * nCharWidth with its own box. Every horizontal position assumes the text starts in column 0 and takes the whole window width. The text is always in kColorText.

For a number gutter, the body needs a left offset and a narrower width. The string path in DrawBodyLine and PrintFoundText has the same need. I'll use three shared helpers. TextColumns() gives the body width: W.nColumns minus the gutter's nNumberCols, with a floor of 1. BodyX() gives the pixel offset: nNumberCols * nCharWidth. BodyColor() picks kColorDeletedText when bLineMarked is set, otherwise kColorText. Everything that assumed column 0 switches to these. The gutter itself is drawn separately by DrawLineNumber, so this routine only needs to start at x0 and stay within TextColumns().

In DrawBodyCells, both `shown` and the buffer size come from TextColumns(). The found-line box, every PrintCellsAt call and each hit run get x0 added. A marked line gets a full-line fill in kColorSelectedBack first, from x0 across the buffer width. The non-found path and the cleared-text print use BodyColor(). The hit runs keep whatever colour the code sets for them, because the marked colour should not override that highlighting. Adding the offset at each call is simpler than a coordinate transform on W, and it matches how PrintFoundText is being changed.

Some edge cases. TextColumns() never goes below 1, so a very narrow window with numbers on still draws one cell instead of a zero or negative size. The half-wide-character blanking at the edges still runs on the narrowed line. A wide character that straddles the new right edge must still show as a blank. Hex mode sets NumberColumnWidth to 0, so x0 is 0 there and nothing moves. The hex marked colouring is handled separately in PRINT_LINES. The key handlers also need changes. ScrollRight's maximum offset should use TextColumns(). MarkByKey should redraw under Linux so the new colouring appears straight away.

Tests should pin down several things. With numbers off, output is unchanged. With numbers on, text starts at nNumberCols cells and is truncated at nColumns - nNumberCols. A found occurrence's boxes sit over the shifted characters. A marked line gets the background fill and kColorDeletedText on both the found and not-found paths. A wide character cut off at the narrowed edge shows as a blank.